The GStreamer benchmark receiver only logs frame lines. It reports "out" as the moment the jitter buffer releases a frame, because the appsink never syncs to the clock. That leaves two things we cannot measure. First, we cannot check that the video arriving through the mirror is bit-exact with the source, since the access units are thrown away after logging. Second, we cannot see when a real player would actually show each frame. The receiver should optionally save the received H.264 stream as Annex B, and optionally time frames the way a player's video sink would. Without either option, it should behave as it does now.

Today the receiver builds udpsrc, rtpjitterbuffer, rtph264depay and appsink. The appsink has caps for byte-stream, AU-aligned H.264 and is set with "sync" FALSE. OnSample takes each sample, reads its PTS, size and delta flag, matches it against the by_pts table under the lock, and writes a frame line. The buffer's payload is never looked at. So "out" is purely the jitter buffer's release time, and the bytes are lost.

For the bit-exact comparison, the cheapest route is to write each buffer's data as it comes out of the appsink. The caps already force byte-stream and au alignment, so concatenating the mapped buffers gives an Annex B file directly, with no extra muxer. I considered adding a tee and filesink branch to the pipeline. That would change the topology, and possibly the timing we are trying to measure. Mapping the buffer read-only inside OnSample is simpler. It also captures exactly the access units that the frame lines describe. The write happens before the mutex is taken, because the FILE is only touched from this callback, so it does not need the tables' lock. I open the file with "wb", fail at startup with the same message shape as --out if it cannot be opened, and close it at exit next to the frame-line file. If gst_buffer_map fails, I simply skip the write rather than abort. The frame line is still produced.

For player-like timing, the honest model is what a player's video sink does: it syncs to the pipeline clock. So instead of inventing a delay calculation, I let the appsink's "sync" property follow a flag. With --sync, a sample reaches OnSample at its timestamp plus the pipeline latency on the clock, which is when a player would present it. The flag defaults to FALSE, so existing runs keep their meaning. The comment at the g_object_set and the header comment need to say which "out" each mode gives.

Argument parsing currently assumes every option takes a value: it looks ahead to argv[i+1] and sets ok only if a value exists. --sync is a bare switch, so it has to be recognised and consumed with a continue before that value logic runs. Otherwise it would eat the next argument or fail when it comes last. --video-out is an ordinary valued option and slots into the existing else-if chain. Usage and the synopsis line in the header need both options.

Because frame files from the two modes look identical otherwise, the first comment line should record the mode. I add sync=0 or sync=1 after pt, leaving the "port=" field where it was. The header says the first line on standard output ends with the UDP port, and this line carries more fields after port; whether readers parse it that way probably still needs a look. On the edge side, --mirror can now be repeated, so a synced and an unsynced receiver can run side by side on the same delivered packets. That is what makes the two modes comparable.

A test should check several things. Without flags, the output is unchanged apart from the added sync=0 field. The --video-out file, fed the mirror of a known clip, matches the source's Annex B bytes when no packets are lost. With --sync, "out" times trail the unsynced receiver's by roughly the configured latency. --sync placed anywhere, including last, parses without swallowing neighbours.